The camera commands (campos, camtarget, camup, camdolly, campan, camorbit, camroll, camzoom, camva) take any real numbers. Some of those leave the camera with no usable view, and the figure goes blank: NaN or infinite values, a zoom of 0 or below, a view angle of 180 degrees or more, or a position that gives no viewing direction. For example, campos(camtarget()) in perspective does this. These values should be refused with error 103, and the camera and its mapping should stay exactly as they were. That way a bad number cannot wipe out the plot.

Today each camera command reads its arguments and hands them straight to the camera. For campos, camtarget and camup, `vectorArg` checks that the argument is a 3-element double array and returns 44 or 21 otherwise. It then copies the three numbers whatever they are, and `ZRXF_camposition` writes them into the field and clears the auto flag. `campan` and `camorbit` read their reals and call `ZRCamPan` and `ZRCamOrbit`. Roll and zoom both go through `oneNumberMove`, and `camva` passes its scalar to `ZRCamSetViewAngle`. Nothing looks at the values. A NaN or an infinity spreads into the projection, a zoom of 0 or below collapses or flips it, and an angle of 180 degrees has a half angle with no finite tangent. Any of these leaves nothing on screen.

The rule I want is that a command which fails changes nothing, which the file header already promises. So every check must run before the move function is called and before `KRN_RemoveObjects`, and return `KRNErrOutOfRangeArg` (103). For vectors the finiteness check belongs in `vectorArg` itself. That covers every command that reads a 3-vector through it, which probably includes camdolly; I still need to confirm that. For the two-number moves a small helper that tests both values keeps campan and camorbit short. In camorbit's one-argument form the second angle keeps its initial value, so the helper still tests it harmlessly. `oneNumberMove` gets a flag for "must be above 0". Roll then only needs finiteness, while zoom refuses 0, negatives, NaN and Inf. I write the zoom test as `!(v > 0)` so a NaN is caught on that path too.

The view angle is checked at the caller: NaN, or degrees at or above 180, is refused. I give 180 a named constant in degrees so the comparison reads as "below a straight angle". Positive infinity is caught by the same comparison.

The hardest case is a position or target that is finite but leaves no viewing axis. In perspective the axis runs from the target to the camera, so position equal to target is the failure, and campos(camtarget()) hits exactly that. In orthographic mode the position is itself the direction, so a zero position fails. One predicate on the camera handles both: sum the squares of the relevant difference and require it above 0. I could compute a candidate camera on the side, but the predicate works on `ZRCamera` as stored. The simplest way that cannot leave a half-written state is to keep the old three values, write the new ones, test, and restore on failure before clearing the auto flag. camup does not move the position or target, so `which == 'u'` skips this test. A zero up vector is a separate question that I am not taking on here.

The header comment should list these refusals so readers know the figure cannot be blanked this way. It also needs `<cmath>` for `std::isfinite` and `std::isnan`.

A test should run every refused form through a stream and expect 103 each time. It should cover NaN and Inf in each vector command, NaN and Inf in each angle of campan and camorbit, camroll(Inf), zoom of 0, -1, NaN and Inf, camva of NaN, 180 and a huge value, and campos(camtarget()) in perspective. After each one the camera and its mapping should compare equal to what they were before, and the surface should still be drawn.